The declination dialog has no way to see how declination changes over time at a place. People who carry an old map have to work out today's correction by hand. We want a strip across the bottom of the dialog, under both the designed form and the side column. It should show declination through time, let the user enter the map's printed declination and its date, and state what the field value is now. The strip must fit into the keyboard tab order between the map-and-compass panel and Quit.

The dialog is 845 wide. At present its maximum height is 448, and the NorthsPanel sits at 590,155 with a size of 250 by 293. NorthsPanelTest::dialogAtBenNevisToday checks the panel's geometry and the form's maximum size. It also walks the focus chain from AltitudeLineEdit and expects exactly BearingLineEdit, NorthComboBox, UnitComboBox, then QuitPushButton. Adding a 170-high strip under both columns raises the maximum to 618 and the minimum from 440 to 610. The panel's own geometry stays the same. Its tab sequence, though, is now followed by the strip's controls before Quit.

I want this test to stay about the panel. So I pin the first three entries of the walked order to the panel's controls, and I pin the last entry to Quit. I do not list every strip widget here. The strip's own tests and TestDetails/TestDeclinaisonForm already spell out its order: the plot, the map declination field, the date edit three times for year, month and day, then the field text. Duplicating that here would make this test break whenever the strip changes. The loop still stops at Quit, so `order.last()` being Quit also confirms the chain reaches Quit at all.

The strip should share the side column's look. The light/dark palette code inside NorthsPanel's constructor therefore moves into a shared helper, `ui::useSidePalette`, that both widgets call. Separately, NorthsPanel's bearing-parsing logic is split out into `typedBearing`, probably so the strip can reuse it. The other tests need their child count raised to 16, their size expectations updated, and longer tab walks.